Every icon the program shows is drawn from its SVG at run time: the file is tinted, parsed and rasterised for each new name, size and colour. That costs time at start-up and when a view first fills with icons. The usual sizes should instead come from images prepared when the program is built, so that only colouring is left for run time. They must look the same as today's rendering, for every icon and colour, including faded colours and white. Sizes that are not prepared must still be drawn as now.

Today `render` checks `QPixmapCache` and, on a miss, builds a `QPixmap` and paints the tinted SVG through a `QSvgRenderer`. If the drawing is invalid it paints a placeholder instead. When the colour is not fully opaque, it fades the finished image as a whole with `CompositionMode_DestinationIn`, so crossing strokes do not add up. The cache only helps the second time. The first request for any name, size and colour still pays for text substitution, an SVG parse and antialiased rasterising. That cost is probably what makes the first paint of an icon-heavy view slow.

An icon's shape does not depend on its colour. Only coverage matters: the SVG is tinted with a single colour, and alpha is applied uniformly afterwards. So a per-pixel coverage mask made at build time, then multiplied by the wanted colour, should give the same image. I keep the SVG path as the reference and as the fallback. I lift it out of `render` into a public `render_drawing` that returns a `QImage` in `Format_ARGB32_Premultiplied`, with the body otherwise unchanged. `render` then resolves the alias through `canonical_name`, asks `find_prebaked_mask` for that drawing at that pixel size, and either tints the mask or falls back to `render_drawing`. It still sets the device pixel ratio and inserts into the cache as before. I prefer this to warming the pixmap cache at start-up. Warming would still pay the SVG cost, only earlier, and it cannot know the colours in advance.

Masks are keyed by file name, not by the program's aliases. So "close" has no mask of its own but reaches "x" through `canonical_name`. Only some sizes are made, among them 12, 16 and 32. Other sizes, such as 15 or 48, must fall through to drawing, and so must any name that is only a prefix of a real one. Faded colours are the delicate case. Tinting has to scale coverage by the colour's alpha once, matching the whole-image fade rather than the per-stroke one. Rounding in premultiplied storage means exact equality is too strict, so a small per-channel tolerance is fair. The placeholder for a missing drawing never has a mask, which is correct.

Besides this file, I need a header declaring `PrebakedMask` (with at least a name and a pixel size), `prebaked_icon_masks`, `find_prebaked_mask`, `tinted` and `render_drawing`. I also need a build step that renders each SVG into coverage data and compiles it in. That generator and its build wiring still have to be written and checked, so that adding an SVG yields its masks without manual work.

The tests should pin down three things. First, every SVG under `:/icons` has a 16 px mask, and there are more than 50 of them, so an empty resource list cannot pass. Second, for every mask and a set of colours, namely an opaque grey, an opaque blue, a translucent dark and white, the tinted mask matches `render_drawing` within 2 on each of red, green, blue and alpha. Third, lookup returns nothing for unmade sizes, unknown names and aliases, while `pixmap` at 48 px still yields red pixels through the drawing path.